The automation server's class registration call is wrapped differently from what the project's formatter produces. The same formatting drift shows up across the automation sources, including include order and line wrapping. These files should match the formatter's output so that formatting checks pass and later diffs show only real changes.

In the TAutomationServer constructor, the CoRegisterClassObject call is split with its arguments aligned under the opening parenthesis, and the third line ends with the &FCookie argument. The formatter, with the column limit it seems to use here, prefers another layout. The result variable goes on its own line, the call starts on the next line, and the arguments are packed from there. That brings CLSCTX_LOCAL_SERVER onto the first argument line. The other automation files show the same kind of drift: unistd.h sits among the standard headers, and some one-line function bodies and array initializers are wrapped the wrong way. So this is one formatter pass across all of them, not a hand edit here and there.

Behaviour must not change. The registration still passes the same CLSID, factory, context, flags and cookie, and it still throws the same runtime_error on failure. So there is nothing new to test. The check is that the build still succeeds, that the formatter reports no further changes to these files, and that existing automation tests still pass.